A picture on a page is decoded at about the size of its box when the page is first laid out. If the user then widens the window, a box that grows with its view (for example an image at 100% width inside a width limit) gets larger, but the picture stays at its first, small size and is drawn scaled up. The view should fetch the picture again at the larger size and keep showing the smaller one until it arrives. If that second fetch fails, the picture already on screen should stay rather than turn broken.

Right now `PictureCell::Layout` asks the view for its picture only once. It requires that the cell is still `kWaiting`, that `m_asked` is unset and that the box has a size. It passes a side of at most `pictures::kMostShownSide`: the larger of the box's width and height when the natural size is known, otherwise `kMostShownSide` itself. Once asked, the cell never asks again. When the view widens and a relative-width box grows, the cell keeps the bitmap decoded for the old, narrow box and stretches it.

I am replacing the `m_asked` flag with `m_askedSide`, the side last requested, and dropping the `kWaiting` condition. The only exclusion becomes `kBroken`. On each layout I work out the side as before. I ask again when nothing has been asked yet, or when the new side is more than a quarter larger than `m_askedSide`. The margin matters because small relayouts or shrinking should not start new decodes. Each decode costs a trip to the decoder, so only a real widening should trigger one. A picture with no known natural size is already asked for at `kMostShownSide`, so it never qualifies again, which is what I want. Shrinking never re-asks, since the larger bitmap already draws fine smaller.

`Arrive` also needs a guard. A re-ask can fail, for instance if the file has gone away, and it would currently turn a shown picture into a broken one. So when an invalid image arrives for a cell that is already `kShown`, I return early and keep the smaller bitmap. A failed first request still ends as `kBroken`, as before.

The page tests each build the same frame and `HtmlWindow` in `SetUp` and destroy it in `TearDown`. Each also has its own copy of `PictureCellsOf`, some returning `const PictureCell*` and some `PictureCell*`. I am moving the frame, the view, their setup and teardown, and a single `PictureCellsOf` returning `std::vector<PictureCell*>` into a shared `ViewTest` base. `HtmlWindowTest` and `ShownPicturesTest` then derive from it and lose their members. Call sites that held `const PictureCell*` vectors switch to the non-const type. `StateOfPicture` can iterate the shared helper instead of walking `CollectPictureCells` itself. `AllPicturesArrived` goes with this shared code too, probably into the same test header, since this file still calls it. I need to confirm it is reachable there.

`DecodedPictureStream`, and the branches in `GuardedHandler::LoadFile` and `DoCanRead` that recognise it, look like leftovers from handing pre-decoded pictures to wxHTML. The view now decodes through `LoadShownPicture` and hands the decoded images to the cell directly. I still need to check that nothing else constructs that stream before removing it with the header declaration.

The new test should start with a 300-pixel-wide client area and a page holding a 1200×600 picture at `width="100%"` under a width limit of 600. It should wait for the picture to be shown. Then it should check that the decoded width is at most 300 and close to the box, allowing for the relayout after the scrollbar settles. After widening to 900, it should wait for the cell width to reach 600 and the picture size to become 600×300, with the cell still shown. Together these show that the re-ask happened, at the right size, without a broken state in between.